Some one-line function definitions in the date helpers, such as `in_range` and `is_leap_year`, do not match the project's formatting style. Test files also carry over-long assertion lines. The code should be brought in line with the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

Right now `in_range` and `is_leap_year` are written as single-line functions, with the body on the same line as the signature. The test files have `EXPECT_EQ` calls that run past the column limit, and single-statement `for` loops written on one line. All of this is style drift from the formatter configuration. It is probably because these short-function and line-length rules were not applied when this code was written. The fix is only layout. I expand each short function so its return statement sits on its own indented line, and I wrap the long assertions and loop bodies the way the formatter does.

The logic must stay exactly as it is. The year bounds check against `MIN_YEAR` and `MAX_YEAR` and the Gregorian leap-year expression do not change, so no new tests are needed. The existing streak, badge and recommendation tests should pass unchanged. If there is a format-check step, it should now report no differences.